When OpenSSL cannot be loaded, the certificate tools misbehave quietly. Every key or certificate text reads as holding nothing usable, so the checks call a good certificate "not a certificate". Comparisons and reports make the same mistake. That is wrong and misleading. The wanted behaviour: when the crypto library is unavailable, whatever reads a pasted key or certificate, or a file, says plainly that it could not be read and why, naming the file. It must not be presented as bad material. Users can then fix their installation instead of their certificates.

Today the reading header declares Pem_Contents with Certificates, Keys, Unreadable_Blocks, an Error that holds OpenSSL's reason when nothing usable is found, and Blank and Password_Given flags. Callers judge a text by Usable() or by whether Certificates or Keys is empty. Chains_To in the checks calls OpenSSL directly through the Openssl_Handles helpers. I am moving all OpenSSL use behind a crypto module that can fail to load, which Crypto_Module.h exposes as Crypto() and Crypto_Error(). Once that happens, "could not read" and "read, found nothing" look the same to every caller, and that is the cause of the misleading verdicts.

I would rather not overload Error alone, because a blank text and an unparsable text already share it. So Pem_Contents gets an explicit Reader_Missing flag, and in that case Error carries the load failure naming the module file. Callers then branch on it. Check_Server reports one blocking finding at the first box it could not read and stops. The known-list check does likewise. Pem_Identity in the comparison code gains a file parameter and throws Read_Failure, because two unread copies of one certificate would otherwise differ by text. The report refuses itself through Read_For_Report. File_To_Pem and Load_File need their comments updated too: a file that is not PEM needs the module to convert, so it fails with the load reason. A file already in PEM probably does not.

Tests should pin down several things with the module made unloadable. Read_Pem on a valid certificate sets Reader_Missing, and Error names the file. A blank text still yields Blank with an empty Error. Check_Server returns exactly one Reader_Missing finding. Load_File of a DER file fails with the load reason, while a PEM file still loads.